When the server holds an attachment larger than the size limit configured on the device, the download should refuse it without pulling the file across the link. The outcome should be visible and stable. The file waits as a pending item whose reason states the device's limit in MB. Nothing of it is stored locally. Each later sync that retries it refuses it again without fetching the bytes. This matters on slow or metered links, where a large video or audio file can cost a lot and still end up rejected.

This test file drives the attachment sync between two simulated devices and a server. It already covers a received attachment that the device refuses by its kind: the row waits as a pending receipt, the others arrive, and once the server changes the kind, it comes in. That case is decided after the row reaches the device. Doing the same for a file over the device's size limit would defeat the point, because the bytes would already have crossed the link before the refusal. The check on size has to happen against the listing of what is available, before the file body is requested.

I want a test that pins down exactly that. The obvious assertion, that one pending item exists and the device has no attachment rows, would pass even if the download fetched the whole file and then threw it away. So the test also measures traffic. It reads the server session's `Bytes_sent` before and after each `Receber` and requires the difference to stay under 64 KiB, while the server's file is 2 MB of random bytes. The device limit is set to 1 MB through a scoped environment variable, so the test leaves no setting behind for the other tests.

The receive runs twice in a loop. The second pass is the retry case: a file already waiting must not be fetched on the next attempt, and its pending entry must not be duplicated. Each pass checks that `TPendenciasSincModel::Listar()` holds exactly one entry. It also checks that the entry's `Motivo` contains "maior que o limite do aparelho (1 MB)", and prints the actual reason on failure so a wording mismatch is easy to read. After both passes the device still has zero rows in `ordem_servico_anexos`.

Other calls in this file also need updating. `UploadAnexosNaoEnviados` now takes the technician and a further string argument before the callback. These tests have no use for that string, so they pass an empty `QString()`. That applies to the `Enviar` helper, the round-trip parameterized test, and the test where the server goes down mid-upload. `TPendenciasSincModel::Uuids` also takes the technician now, so the pending receipts are probably scoped per technician, and the kind-refusal test passes `kTecnico`. The items tests in the sibling file change the same way for `UploadItensNaoEnviados`, so the two suites stay consistent.

Several long lines no longer fit the formatter's column limit: the column list used before sending, the server `UPDATE` for the video's kind, the `NoDispositivo` expectation, and the oversized audio insert. I rewrap them without changing what they do.

Some edge cases stay as they are. The packet-limit test for uploads is unchanged in meaning: a file larger than the server's `max_allowed_packet` still waits while the others go up. The new download test doesn't claim anything about the upload direction. It also doesn't assert an exact byte count, because the listing, the session bookkeeping and the pending-record traffic all cost a few bytes. The 64 KiB ceiling is far below the file size and well above that overhead. If the server's accounting counts differently on some version, the margin should still hold.